When the viewer cannot save a program or write a setup sheet, it only says "Program kaydedilemedi: <path>" or the sheet equivalent. The user gets no hint why. The folder might be missing, the folder or file might not be writable, the disk might be full, or another program might hold the file. The message should give the likely reason in Turkish so the user can fix it and try again. The file menu also needs a Turkish label for its exit command.

Today `programNotSavedText` takes only the path and formats one fixed line. `saveSheet` and the `--sheet` command-line path show `sheetFailedText` alone in the same way. The reason is dropped. A QFile error code by itself says little, because most real failures come from the place being wrong or locked. So I want a helper that looks at the folder first. It checks whether the parent directory exists and whether it is writable, then whether an existing file is read-only. Only after those checks does it fall back to the `QFileDevice::FileError` code: permissions, resource or write errors (which likely mean a full disk), open errors (a bad name or a file in use), and a generic refusal for anything else. Checking the folder before the code matters because it gives the most specific explanation and names the folder path.

`programNotSavedText` gains an optional `why` that defaults to empty. Existing callers keep the single-line text, and callers that pass a reason get it on a second line. The sheet writers do not get a real error code back from `writeSetupSheet`, so they will pass `OpenError` and rely on the folder checks. I also add `exitText` for the file menu. Tests should pin three cases: the missing-folder message for a path under a nonexistent directory, the unchanged text when `why` is empty, and the two-line form when a reason is given.